copyField copies the one field a row changes from one StageConfig to another, but it does so through a long if/else chain with near-identical branches for Freq1, Freq2, Slope, ModeOption and OutputOption. That chain is repetitive and easy to get wrong when a field is added. I want the same behaviour with the repetition gone, so the copy per field name is easier to read and extend.

Today copyField compares the field name against a series of Latin-1 literals. Each match assigns one member of `to` from `from`. The first five branches (Freq1, Freq2, Slope, ModeOption, OutputOption) all copy a plain member, while EqBand, SpectralGain and whatever follows have their own branches. The five differ only in the name and the member, so they fit a small static table of name and pointer-to-member pairs. A loop walks the table, does `to.*member = from.*member` on a match and returns at once. That return matters: without it, a matched name would fall through into the remaining else-if chain. Each name is in practice distinct, so that would only cost extra comparisons, but returning keeps the behaviour identical.

The table's member type is int16_t StageConfig::*, so every entry must really be an int16_t member, or it will not compile. That makes the compiler check the grouping. I leave EqBand, SpectralGain and the rest as they are for now, since I have not checked that their types match. A test should check that each of the five names copies only its own field, and that EqBand and SpectralGain still copy as before.